When an enlargement is too big for the caches, each scratch band is painted and then copied to the output with stores that bypass the cache. The copy runs all at once, so the core sits idle while the stores drain at memory speed, and painting the next band waits for it. The output should instead drain a little at a time while the next band is painted, with identical pixels. Where the processor supports it, the copy should also use wider stores. Large single-threaded scales, such as factor 8 on 1024 × 1024, would then run faster.

Today, once a band is painted, `ScaleJob::streamOut` walks its rows and calls `streamCopy` for each one. That function copies the row's partial first cache line with `memcpy`, then each whole 64-byte line with four 16-byte `_mm_stream_si128` stores, then the leftover tail with `memcpy`. When SSE2 is absent it is a plain `memcpy`. Every row of the band goes out in one burst before the chunk touches its next band.

The cost is in the burst itself. Non-temporal stores drain at the memory's pace, and a band holds megabytes of them, so the core mostly waits on the write buffers. If a few lines are stored between the runs that paint the next band, the stores drain while the core does useful work. That only works if the band being streamed is not the band being painted. So where memory allows, each chunk needs two scratch bands that it alternates between.

I will put a small stream object in front of the copy. It is started on a band's rows and told roughly how many steps the next band's painting offers. It then hands out pieces of whole lines per step, and `finish` flushes whatever is left. Calling into it after every run would cost the paint loops too much, so it reports an `every` count. The loops count that down and call `step` only when it reaches zero. Pieces have a floor of 16 lines: when there are more steps than lines at that size, the stream widens the spacing rather than shrinking the piece. When nothing is left, `every_` becomes the maximum `size_t`, so the countdown effectively never fires. I considered a helper thread for the streaming, but the stores belong on the core that holds the band in cache, and interleaving needs no extra synchronisation. I will split the line copy out as `streamLines` so that both `streamCopy` and the stream can use it. It gets an AVX2 variant built with `gnu::target("avx2")` and chosen once through `__builtin_cpu_supports`, because the build may target only SSE2 and the wider form halves the number of stores.

On edge cases: a row's partial head line and its tail are still written with ordinary stores, because a line we only partly own must not bypass the cache. A row narrower than its head, or one without a whole line, has to move straight to the next row. `step` takes a fast path while the current row has a full piece left and otherwise falls back to `advance`, which crosses rows. In `prepareBands`, `affordable` becomes max(16 MiB, output/4). A chunk gets two bands only when twice the band memory still fits under that limit. Otherwise it keeps one band, and that band must be completely streamed out before it is painted again. The `reads` check exists to detect that case.

Beyond this file, `PassWork` gains `bandBuffers`, and `band(chunk, n)` selects buffer n modulo that count. `PaintContext` carries a stream pointer, and the vertical and horizontal paint loops do the countdown. The fence still comes once, after everything is written. `streamCopy` loses its non-SSE2 fallback, so its remaining callers still need a look.

The tests should pin down two things. First, scaling through streamed bands must match painting in place byte for byte. That should cover odd widths, several threads, and a thread count high enough to force a single band per chunk. Second, the stream itself must deliver every row intact across widths around 64 bytes, unaligned rows, and step counts of zero, too few, and far too many.